When a grid cell editor is still open, running a menu or toolbar command, or closing the window with the close box, works on the old stored value instead of what the user typed. Typed text should count as entered before anything reads, saves, sends or replaces the document. A value that is refused should stop the action and leave the editor open so the user can fix it.

Today frmMain::RunCommand dispatches straight into the switch on the command, and closeEvent only asks queryUnload_ whether unsaved changes may be lost. Neither looks at an in-place editor in the pane. So a command runs against the channel records while the typed value sits uncommitted, and the unsaved-changes question on close is answered without that edit. The pane already has SaveOldData, but it returns nothing, so a caller cannot tell that a value, such as a receive frequency that is no number, was refused.

My plan is to give the pane interface a CommitOpenEditor hook that defaults to true. The grid pane overrides it to call SaveOldData, which now returns false on refusal and reopens the editor with the text selected. RunCommand calls it once at the top, so every command is covered in one place rather than each handler. closeEvent needs its own call because the close box does not go through RunCommand. There it must run before queryUnload_ so the question sees the committed edit, and a refusal ignores the event. Tests should check three things. A command after typing sees the new value. A refused value stops both the command and the close with the editor still open. The close box reports an edit that was still in the editor as unsaved.